Printed cards and narrow columns wrap text badly. An address such as "ул. Краснопролетарская, 154" that is too wide to keep whole breaks at any blank, so the street can end up apart from its house number. A telephone label like "т." or "ф." can sit at the end of one line with its number on the next, in cards and in the search caption.

On paper, table columns do not hold what their texts keep together, and a per-cent column keeps its share even when the column beside it needs the room. A single word wider than the table should break inside the table without cutting the cells beside it.

Today unbrokenText(text, font) works from one fixed limit. If the text is longer than kWordPiece characters, or its trimmed width in its font is over kWidestUnbroken (100 pixels), it goes to breakableText and wraps at every blank like ordinary text. Otherwise every inner blank becomes a non-breaking space, and a word joiner follows each inner hyphen. An address wider than 100 pixels therefore loses all its protection, and nothing stops "154" from dropping onto a line by itself. The width is also measured with the font alone, not with the device the page is laid out on, so on a 96-dpi page the same text can measure differently from the screen.

Raising the constant is the obvious fix, but any fixed number is wrong somewhere. Too small, and the street splits from its house. Too large, and a whole address that cannot fit gets cut inside a word. The real limit is the room the text actually has.

So I want to pass unbrokenText font metrics taken on the target device, plus the room of its line. When the run fits, it stays whole. When it does not, it keeps together as much of its end as fits and gives up its blanks from the start first: "ул." goes to its own line and "Краснопролетарская, 154" stays together. When the room is unknown, I fall back to a 100-pixel kUnknownRoom. Qt places glyphs in 64ths of a pixel, so lineRoom takes a one-pixel slack off the room; a run that only just fits should not wrap because of rounding. Labels marked joinsNext should join their number with a no-break space, but only when label and number fit on a line together. When they never can, the ordinary blank stays and the line may break after the label.

The paper layout of tables needs work too. On paper, a per-cent column should become a fixed length of its share of the width. The columns should also keep at least what their kept-together runs need. A too-narrow card then takes room from the telephones' per-cent column, down to what the numbers need, before it splits the address. An over-long word in a merged row must still break within the table. Probably the column-width code in the renderer also needs a look for this.

The tests should measure against a 96-dpi QImage standing in for the paper device. They lay the document out on it and compare line numbers with a lineOf helper that combines block and line. They should cover:
- A street that gives way at its first blank, with and without a device.
- A label that stays with its number, and one that does not when its number is too wide for any line.
- A table where the address keeps its line and the 2% column becomes FixedLength width × 0.02.
- Three telephone lines, each reading "ф." plus a no-break space plus the number.
- An overlong site name that wraps to several lines, stays within ceil(width), and keeps its text unchanged.
- A card only wide enough for the street, house and number, where the address breaks after "ул." and the number stays on one line.

I also want one end-to-end check on the search caption: when it wraps, "т." stays on the line of "12-84-03".